Two zoom-fight tests, one in the fight tests and one in the vehicle tests, each set up the same split party by hand: a party of two, one member gone off the zoom map, the leader fallen. The setup should live in one shared place, so the scenario stays the same everywhere and the tests read briefly.

Today the retreat test in ZoomFightTest and the vehicle test in ZoomVehicleTest each have the same dozen setup lines. They create a party, add a second member named "Member2", attack east, and check that a zoom fight is active. Then they set activeBeforeSplit, split and exitMarker, mark member 2 gone, and drop the leader's hp to 0. I'll move these into a protected helper on the ZoomFightTest fixture, which already holds shared helpers such as Kill. The fixture header then needs Party.h and ZoomFight.h. The vehicle test probably already derives from that fixture, since it calls AttackEast and StartAboard, but I need to check that.

The helper uses ASSERT_EQ and ASSERT_TRUE. Inside a void helper, a failed assert returns only from the helper, not from the test. So each caller checks HasFatalFailure() and returns. The dynamic zoom fight fixture also duplicates Creatures and Kill and has its own TearDown, so I'll make it derive from ZoomFightTest and drop those copies. Its expectations stay as they are. The tests should still expect EndPartyTurn to hand the turn to member 2.